The settings wizard's pages are tangled together. The start page writes a loaded client profile straight into the other pages' text boxes and option buttons. The save page reads the network page's boxes and calls into the start page's class directly. Each page therefore depends on the others' widgets and headers. Also, when the wizard asks for a page as a particular class, it simply assumes the page is that class; a wrong one would be used blindly. I want the pages to exchange only profile values, and a page of the wrong kind to be refused and logged rather than misused.

Today the registry's get<T> and loadedAs<T> hand back static_cast<T *> of whatever QDialog the factory made or the start page announced. Nothing checks that the object really is a T. frmKVBWizard::LoadProfile then fetches frmSequentialMICR, frmEmailSerSetting, frmNetworkServiceWizard and frmSaveUpdate and pokes their members. It calls setBoxTextAsTyped on enabled boxes, sets FileSaved, checks optDisable before optEnable, and clicks cboxSave. frmSaveUpdate goes the other way, dereferencing networkPage() to read edtIPAddress and edtPassword, and holding a typed frmKVBWizard pointer. Every page knows every other page's layout.

I want the header to be the only meeting point. Each page should expose its share of a client profile as a plain value, through a small template interface that has profilePart() and applyProfile(). That way LoadProfile can split the read profile with SplitClientProfile and hand each part to the page that holds it. The save page then asks for a NetworkProfilePart instead of reading boxes. ProfilePartPage maps a part type to its page at compile time, and a static_assert rejects a part no page holds. The save page's own share is just the client name, so it gets a tiny ClientNamePart. What the save page needs from the start page is small: the client list, adding a client, and PrintSettings. That fits a narrow start interface. The interfaces get protected non-virtual destructors so nobody deletes a page through them. SetWizardLayout and UpdatePrinter become no-op virtuals on IWizardPage, so callers can drive those by WizardPage value. Those callers probably need reworking to use the new registry calls.

For the type check I want dynamic_cast in a single helper, as<T>. It returns nullptr for a missing page as before, and also for a page of the wrong type. In that case it logs the page number, object name, Qt class name and the demangled requested type. dynamic_cast needs the complete QDialog type, so the forward declaration becomes an include. I would rather not keep static_cast with just an assertion, because a mismatched factory is a wiring error I want to see in release logs too, and a null is far easier to survive than a bad pointer.

The behaviour has to carry over unchanged. The network page's applyProfile must still set Device Password before New Password, because its change handler copies one into the other. It must also still leave Enable winning when both read true. The sequential and e-mail pages must keep writing only into enabled boxes and setting FileSaved. I still need to check all of that in those pages' implementations. The save page's applyProfile keeps the old sequence: click cboxSave if unchecked, enable edtBankName, set the name. LoadProfile applies the parts in page order, and profileParts also refers to the pages in page order, because creating a page runs its load.

One edge case changes. Where frmSaveUpdate used to dereference networkPage() unconditionally, a missing network page now yields an empty part. CardLineProblem then sees an empty password and Connect sees an empty address, instead of the code crashing. I should look at whether that path needs its own message. frmKVBWizard has to implement clientList(), which copies cboBank's entries and m_listReadWhole, and addClient(). The save page drops its four accessors for one pages() helper.

Tests should pin down several things. A factory returning a dialog of the wrong class yields nullptr from get and loadedAs, and logs. profilePart with no factory returns a default-constructed part. A profile loaded through LoadProfile lands in each page and reads back equal through profilePart, including the Enable-over-Disable and copied-password cases. ClientNamePart round-trips through the save page.